Right now a tally reads only one score log. Players whose games are spread across several log files have to merge them by hand to see combined statistics. The program should read all the logs a user lists and tally them together as one, and the command-line report should do the same.

At the moment TallyEngine holds a single scoreLog_ reader. ReadScoreLog passes it settings().ScoreLogPath(), and both SelectGames() and Tally() work from scoreLog_.games(). Because the settings are gaining extraLogs and a ScoreLogPaths() list, the engine has to read every one of those paths. I'm swapping the single reader for a logs_ collection that reads the whole list and hands back the merged games. I'll also expose ReadScoreLogs(), which returns one ReadOutcome per log, because the dialog needs per-log results to know which log failed or which one changed.

I'm not dropping ReadScoreLog(). It stays as a wrapper that folds those outcomes through scorelog::CombineOutcomes, so callers that only care about a single pass/fail can keep calling it. Outside the engine, the logs_ type and CombineOutcomes still have to be written, and the main dialog has to watch every log. Tests should check three things: games from all the logs end up merged into one tally, a single failing log makes the combined outcome report failure, and a list with only one path behaves exactly as it does today.